A table line whose old segment is not four hexadecimal digits, such as "2OOO 4000", is silently ignored. A damaged input record with such a segment gets a different answer when the table comes from a pipe than when it comes from a file, and past a hashed filter it may search the whole table again. An unused line's warning doesn't point to the input segment the user probably meant. The 64 MiB table cap counts characters after carriage returns are dropped, so a stream of endless carriage returns never ends. Fix all four.

Today an old segment that is not four hexadecimal digits only sets one bit in `other_segments`, a 65,536-bit filter hashed from its four characters. When a damaged record asks `look_up_other_segment` about its segment and the bit is clear, the answer is "no line". When the bit is set, the table is rewound and searched from the start. A table from a pipe cannot be searched, so the record is refused as damaged. The same input and table can therefore give different results depending on how the table arrives, and a table with many free-text lines causes repeated rescans.

I want to keep those segments exactly, with the first line that begins with each, in `other_entries`. Keys are the four upper-cased characters packed into a word, chained from 65,536 heads by the same multiplicative hash. That gives an exact answer with no second read, for pipes too. Storage can't be unbounded, so I cap it at 2^20 entries. Past the cap, the old bit filter takes over only for segments that did not fit, and `others_overflowed` records that. Lookup tries the exact entries first. It falls back to the filter, and so to a search or a refusal, only when overflow has happened. `forget_table` then no longer memsets the whole filter. It clears the heads it set, and clears the filter only after an overflow.

While indexing, I also want to warn about lines that look like a conversion with a mistake in the old segment. Two shapes count: four hex digits in columns 5-8, or blanks followed by a whole conversion. The warning fires only at a line start and when a report callback exists. Past column 8 the text is not upper-cased, so the check upper-cases its own copy.

For unused lines, the warning gets more helpful if the input side records segments of type 02 records that no line moved. `note_unmoved_record` keeps the first input line per segment in `unmoved_line`. Records too short or with non-hex segments are skipped. Lines above 32 bits saturate at 0xFFFFFFFF. Segments like 0x1000 and 0x2000 differ only in the high byte, so I index by swapping the bytes to keep them on one page. At the end, `near_unmoved_segment` looks for an unmoved segment that differs from the unused one in a single digit and picks the lowest. `TableFinding` therefore grows a near segment and a near line, and every place that builds one must fill the new fields. Whatever prints findings needs to show the near segment and the new `invalid_old_segment` note. That still needs a look, and so does where `note_unmoved_record` gets called from in the input check.

The size limit moves from characters to bytes. Carriage returns are dropped before pieces are counted, so the current count misses them. I set `table.read_limit = kMaxTableBytes` in both the load and `first_named_line`. A read error with `bytes_read` past the limit becomes `too_long`, and any other error stays `read_failed`. The constant is renamed to `kMaxTableBytes` in the header and in the `static_assert`.

Tests should cover these cases:
- A damaged record whose segment matches a free-text line gets the same decision from a pipe and from a file.
- Going past the cap falls back to the filter, and a pipe then refuses.
- A second table load after an overflow starts clean.
- "2OOO 4000" and " 2000 4000" are reported, and plain prose is not.
- An unused line for 2000 names input segment 2100 and its input line, choosing the lowest candidate.
- A stream of carriage returns alone ends as too long.